The shared test helpers keep a hand-written switch that maps pixel formats to bit counts, which repeats what the library already knows. Meanwhile, two tool tests write PPM files for external converters, each in its own way: one with a local helper, one with inline code. Test code should reuse library facts and have one shared way to dump a picture as PPM.

The shared header has a `FormatBits` switch that returns 1, 4, 8, 15, 16 or 24, and 32 for any other format. Tests use it to label cases and file names. That duplicates the library's own knowledge, and the default branch would quietly report 32 for any format added later. The BMP tests can call `pixels::PixelFormatBits` on the picture they already built, so the helper can go. In the round-trip test, the label has to be built after `original` exists, since it now reads from the picture.

For PPM, the BMP tools test has a file-local `WritePpm`, and the ICO tools test builds the same P6 bytes inline with "48 48" hard-coded. I'm moving one `WritePpm` into the shared header. It takes the size from the picture, emits r, g, b in file order from BGR pixels, and writes through `WriteFile`. Both callers then use it, and the local copy is deleted. Tests should still pass unchanged, and the external converters should read the same bytes as before.